When a folder path passes through a symbolic link that is not allowed to be followed, opening the folder fails with "Not a directory". That message misleads the user, because the entry is a link and not a file. The error should report the link as the cause.

OpenFolder walks the path one component at a time with openat and kFlags. When that fails, it saves errno. It then follows the entry only if links is FolderLinks::Follow or IsOwnLink says the link is our own. If it does not follow, it puts the saved errno back. The trouble is that kFlags probably carries both O_DIRECTORY and O_NOFOLLOW. The kernel checks O_DIRECTORY against the link first, so the saved error is ENOTDIR rather than ELOOP, and the caller reports "Not a directory" for what is really a refused link.

I could drop O_DIRECTORY, but that weakens the check for every component. It is better to leave the flags as they are. In the not-follow branch I call fstatat with AT_SYMLINK_NOFOLLOW on the same name. If the entry is a symlink, I set errno to ELOOP. Otherwise, and also if the stat fails, I keep the original error, so a regular file still gives ENOTDIR and a missing entry keeps its own error. A test should check that a refused link in the path gives the loop message, and that a plain file still gives "Not a directory".